At start-up, value captions show the numbers from the control tables instead of the values actually in force. For example, the rim checkbox reads "White rim: 25" while its slider is at 4. Also, when a picture is auto-loaded at start, the window title does not name it. Captions and title should match what is really loaded.

In loadSettings, applyToolsSettings pushes the stored values into the controls. The captions that echo those values, such as NoRim's "White rim: N" and the ValueP/GlassLbl/SmartLbl labels, keep the text they were given from the tables. So once settings are applied I call m_session.refreshValueLabels() to rewrite the captions from the current control values. This relies on the widgets following the model's caption; I should check that rather than assume it. Separately, the "Trevoglyn - name" title is set only inside pictureLoaded. The CBAutoLoad path in formActivate calls pipeline::LoadPicture directly and never sets the title.

Rather than copy the title logic, I move it into a showPictureName helper. pictureLoaded keeps using it, and formActivate calls it only when the load succeeds. The helper keeps the rule of not renaming when UseText makes the text pattern the source. Tests should check that NoRim's model caption and checkbox text end in ": 4" with RimBar at 4, and that each label equals its slider. For the title, a history picture should give "Trevoglyn - harbour.png", a first start should give the bundled TrevoglynSource.jpg, and LoadPictureAtStart=0 should leave plain "Trevoglyn".